When reading an MDB table, the code that decides how each column's values travel (as integer, real or text, depending on the libmdb column type) is written inline inside the column-binding loop of RecorrerMdb. This makes the loop long and hard to follow, and the type-to-class rule cannot be reused or tested on its own. I'd like that mapping separated out as its own small piece, with the binding loop reading more simply. Reading behaviour must not change: the same columns get the same classes, and the same errors are raised.

Right now RecorrerMdb walks the requested columns. For each one it searches the table definition by name, case-insensitively. When it finds a match it records the one-based number and then runs a switch over col->col_type inline. MDB_BOOL, MDB_BYTE, MDB_INT and MDB_LONGINT become ClaseValor::Entero. MDB_FLOAT, MDB_DOUBLE, MDB_MONEY and MDB_NUMERIC become Real. Everything else becomes Texto. The switch sits inside a nested loop with its own breaks, which is easy to misread: each inner break leaves the switch, and the later break leaves the search. Further down, the code takes a reference to enlaces[size_t(i)] only after the search, even though the search already writes to that element by index.

I'll lift the switch into a free function in the anonymous helpers near LeerCabecera. It takes the int type and returns the class, with a default of Texto, so every case returns and no breaks are needed. In the loop, I'll take the Enlace reference once at the top of the iteration. The search then assigns e.clase from the function, and the later code keeps using the same e. A static table or a map would also work, but a switch with a default covers unknown types with no lookup failure, and it keeps the grouping as readable as it is now.

Behaviour should stay identical. A missing column still throws ErrorMdb with FaltaColumna before that column is bound. Columns with unlisted types still fall to Texto. Moving the reference earlier is harmless because enlaces is fully sized before the loop and is never resized. A test should check the mapping for each listed type plus an unlisted one such as text or date. It should also check that reading a table with mixed column types still produces the same classified values.